A mission file that has been cut off partway through, with a section such as an entity block, the enemy AI settings or the event list begun but never ended, is read today as far as the text goes and then played. The only sign is a note for the data checker. A cut file may have lost the mission's win and lose conditions, so playing it quietly gives a broken mission. Such a file should be refused as damaged, both for a new mission and for a saved game's briefing read. The player should get a box naming the file and the line where the unfinished section began.

Right now `Parse` loops over the tokens and returns true when it meets `END` or runs out of text. Inside a section, `Value()` notes "the text ends inside a section" when `t_.Next()` returns null and hands the null back, so each section reader simply stops. The only fatal fault is the unlisted entity type, which sets `refused_line` and goes down the Syntax-error path. In briefing-only mode, every token other than `MISSIONBEGIN` and `TECHLISTBEGIN` is passed over with `continue`. That means a cut entity or events section in a file read for a saved game is never noticed at all.

The point where a cut happens is already known: `Value()` is where a section meets the end of the text. What it lacks is which section it is in and where that section began. I'll record the line of the top-level token when it is one of the five BEGIN words, and 0 otherwise. When `Value()` gets null while that line is non-zero, it keeps the first such line as the cut line. Plain settings like `RADARALWAYSON` or `FRIENDLYRESOURCE` get 0. A file that ends after its last section without `END` stays valid, and so does one that ends on a setting. The old note goes away, since the condition is now an error and not a loose reading.

Briefing-only reading needs its own tracking, because the skipped sections never call `Value()`. I'll replace the `continue` with a small skipper that watches the words going past. `ENEMYAIBEGIN`, `ENTITYBEGIN` or `EVENTSBEGIN` records the line, and any of the three END words clears it. If a skipped section is still open when the text runs out, that line becomes the cut line. It is crude, since any token equal to an END keyword closes it, but that matches how the whole reader treats these words as keywords.

After the loop, a non-zero cut line goes into the new `plan_.cut_line`. `Fail` then produces "The file ends inside the section begun at line N". I want a separate field rather than reusing `refused_line`, because the two faults are handled differently. An unlisted type reports to the debug output and ends in QuitGame. A damaged file should instead show a "File damaged" box naming the file, followed by the first line of the error (cut at the newline with `strcspn`), and `ReadPlan` should return null. The caller can then reset the world and carry on rather than the game quitting. `ReadPlan` checks `cut_line` before `refused_line`, so a damaged file takes that path.

The header comments for `ParseMissionText` and `ParseMissionFile` need to say that a text ending inside a section refuses the file, including in BRIEFING_ONLY mode, and that the damaged-file box returns false. The tolerant-reading tests that expected truncated blocks to place nothing, or truncated events to add nothing, must go. The notes test should drop its trailing cut entity block and the note that came with it. The entity-type list reader's truncation cases also disappear, so its reader probably changes in the same way; that still needs a look.

A new test should pin down the following cases, each failing with the section's starting line in `cut_line`. A cut entity block after a mission section gives line 4. A second block cut after a whole first one gives line 5. A cut enemy section or events section gives line 1. The same cuts must also fail under briefing-only reading. A file ending after `ENEMYAIEND` and a setting, with no `END`, must still succeed and keep its values.